The transfer and upload code mixes naming styles. The progress counter class is spelled `progressReadWriter`, and it has a lowercase private `canCallback`. Nearby free functions and `File` methods are lowercase too. Other types (`File`, `Clock`) and methods (`Read`, `Write`, `Asset`) use PascalCase. I want these names brought into one consistent PascalCase style. That makes the code easier to read and grep, and new code has one convention to follow. Behaviour must not change.

The progress class counts bytes of one part transfer. Its constructor takes the body reader, a callback, an interval and an optional `now` function, which defaults to the steady clock. `Read` counts only successful reads. `Write` counts everything passed to it. The private `canCallback` lets `count` fire the callback at most once per interval and restarts the clock when it returns true. None of that logic is wrong. The problem is only the class name and `canCallback`, which break the casing used by the surrounding types and by its own public `Read` and `Write`. I rename the class to `ProgressReadWriter` and the helper to `CanCallback`, in both the definition and the declaration. I also update the header comment. I leave `count` as it is here. I rule out a type alias for the old name, because that keeps two spellings alive.

Every construction site, probably in the upload and download part code, needs the new name. The same pass renames upload helpers such as `UploadPartRanges`, `ChecksumTimeoutSeconds`, `RequestAsset`, `SetAsset` and `InitParts`. Interface overrides such as `RequestAsset` must match their base declarations, or the build breaks. I still need to check that the base declaration is renamed too. Existing tests should only need the name swapped. With an injected `now`, they should still show three things: no callback before the interval has passed, exactly one callback once it has passed, and running totals that include a zero-byte end-of-input read but not a failed read.